The bundle update path accepts more than it should and can lose the installed application. A chain of symbolic links whose targets each look harmless can still resolve outside the bundle. A FIFO or device stored in the ZIP unpacks as an ordinary empty file instead of being refused. A file declaring a huge size can take up disk before the unpack cap is reached. The byte and entry caps cannot be changed. On file systems without atomic exchange, a process killed mid-swap can leave no bundle at all. The updater should also confirm the unpacked bundle's version.

Today unpackBundleArchive reads each entry through libarchive. It refuses any type other than file, folder or link, and it checks each link target as text with linkStaysInside. It counts bytes only as data blocks are written and compares them against the fixed kMaximumUnpackedBytes and kMaximumEntries. swapBundle tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to renaming the installed bundle to ".old" and then moving the replacement in. Each of these leaves a gap.

The type check depends on archive_entry_filetype. libarchive's ZIP reader, though, turns a FIFO into an empty regular file, and the real Unix type sits only in the central directory's external attributes. So I will read the central directory myself, in the same way that reader finds it. That means the last "PK\5\6" record in the final 16 KiB, a Zip64 locator just before it when present, and then the records from the directory's offset. I will refuse the first entry made on Unix (header[5] == 3) whose type is not 0, regular, directory or symlink. When the directory is one that reader would not accept, I return nothing, because the reader then sees no types either. The bounds need care: each header needs 46 bytes, and the name is clipped to what is left in the buffer.

Checking link targets as text cannot catch a chain. A link such as "../../.." sits inside the bundle, and a second link can go through it and climb out. Walking every link myself and resolving it by hand would repeat the kernel's logic and could get it wrong. Instead, after unpacking, I open the bundle folder with O_PATH and resolve every symlink with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. EXDEV means the link leads out, so I refuse it. Links that resolve to nothing inside may stay, because they also lead nowhere once installed. ENOSYS or a repeated EAGAIN means I cannot tell, so I refuse rather than accept. EAGAIN from a racing rename gets a few retries. bundleVersion uses the same openat2 path to read Contents/Info.json without leaving the bundle. It caps that file at 1 MiB, reads it with O_NONBLOCK, checks S_ISREG, and returns CFBundleShortVersionString only when that value is a string. The updater probably compares this with the feed's version, and that wiring still needs a look.

For size, the disk writer extends a regular file to its declared size even when the data stops short. So I add up archive_entry_size for regular entries before writing and refuse once the total passes the cap. The limits move into an UnpackLimits parameter with the old values as defaults, so tests can use a small cap.

I will drop the two-rename fallback in swapBundle. A kill between the two renames leaves nothing at the installed path, and refusing the swap is better than that. swapBundle then returns void and takes an injectable ExchangeNames so tests can simulate a file system that refuses the exchange. The header comment, the updater's services, and probably recoverInterruptedUpdates' comment about ".old" need matching updates.

Tests should cover these cases. Two link chains that climb out should be refused. A chain that stays inside should be kept and read through. A dangling link should be kept. FIFO, character device, block device and socket modes written into the central directory should each be refused. A 16 MiB run of zeros should be stopped at a 1 MiB cap with at most 1 MiB on disk, and should unpack under a 17 MiB cap. A signed archive whose bundle version is older, equal, different, missing or not JSON should be refused. A refused exchange should leave both bundles where they were.